With Minimum Assignment, a layer's next site is chosen by how far it would move from where it was on the previous frame. For re-anchored layers the written Position is not where the layer shows, because the rectangle is centred on the site. Moves should be measured from where each layer visibly sits, so assignments stop crossing or jumping.

Right now `previousPositions`, for any frame after the first, takes `e.positions[i][frameIndex - 1]` as each layer's starting point. That value is the layer's written Position. When a layer is re-anchored, that Position is probably adjusted afterwards so its rectangle lands centred on the site, which means it can sit far from where the layer actually appears. With anchors pushed out on opposite sides, two layers' Positions can even cross, and the assignment then swaps them across the comp instead of keeping each near where it shows.

I'll have `getAssignmentIdsAndPositions` keep a per-layer `visibleCentres` on `MyTessaron`. I set it from `positions[i][frameIndex]` right after the site is written and before any centring, but only when the layer is placeable or on frame 0. A layer that keeps its previous position also keeps its previous centre, since `resize` leaves existing entries as they are. `previousPositions` reads from `visibleCentres` and falls back to `positions` if a layer's index is not covered. The test sets sites at 100 and 300, moves the frame-0 anchors to 400 and 0, then offers sites at 290 and 110. It checks that the left layer takes 110 and the right layer takes 290.